The modelled server's ports only count the synthetic unicast and broadcast flows that the layout describes. When a client creates streams on one test interface and starts them, nothing arrives anywhere else. Receive counters, history counters and packet dumps on the other interfaces ignore that traffic entirely, so a send-and-receive test cannot be exercised against the simulator.

Started ports should also count what actually reaches them from other interfaces. Frames to their own MAC address count as unicast and frames to group addresses count as broadcast. Changing a port's MAC address should change what it receives.

Today PortModel carries its whole sampling machinery itself. That includes the interval duration and count with their bounds constants, a running Interval, a deque of completed Samples, and step, closeInterval, restartSampling and sample helpers that build the counter replies. Its MAC address is just a string, made up by ModelState from a running ports_made_ counter. advanceTo(now) only consults the two RxFlow objects from the layout. Nothing in the model connects one interface's transmissions to another interface's ports, so the receive side cannot see streams at all.

Receiving real traffic needs three things. There has to be a switch that routes frames by destination address. Each port must expose its address in a form the switch can compare, which means bytes rather than text. And advancing a port needs access to what crossed the switch in the span being advanced. So I give Settings a VirtualSwitch::MacAddress and an interfaceIndex. mac() stays as the lower-case text form for the RPC side, and macAddress() returns the bytes. advanceTo gains an optional VirtualSwitch pointer. When it is null, the port behaves as before and counts only the layout flows, which keeps existing callers and tests working.

I could bolt switch counting onto the existing step/closeInterval code. But the transmit side (streams, frames) will need exactly the same interval and cumulative bookkeeping for its own counters. Duplicating the deque logic a third time invites drift. Instead I move it into a shared CounterHistory template, sized here for two directions. The port keeps only a private received(from, to, network) that produces the totals for a span, combining its flows and what the switch delivered to it. The public constants stay under the same names, now forwarded from History. Their values have to stay the ones callers expect, so I need to check that the shared defaults and limits match what the port used. The one-line accessors and the counters()/history() replies now delegate to the history.

There are several edge cases. A port only receives while started, and the active_ bookkeeping stays in the port, not in the history. Group-address frames are counted as broadcast and frames to the port's own address as unicast; frames for other addresses must not count. setMac keeps refusing group addresses with BadMACAddress. Changing the address on the port alone would leave the switch routing to the old one, so the comment points callers at ModelState::setPortMac, which updates both. Earlier times passed to advanceTo are still ignored. setIntervalDuration still drops the history but keeps the totals, and resetCounters still zeroes everything and restarts the flows.

Outside this header, ModelState owns the switch and the transmit state. It attaches each new port with its interface index and a default MAC derived from that index, which replaces ports_made_. In advanceAll it advances the transmit side first, then the ports and dumps with the switch, then prunes the switch. Because the transmit side holds a reference to the switch, ModelState must not be copyable. Packet dumps get an interface index too, so they can capture frames arriving over the switch.

Tests should pin down several things. A stream started on one interface and addressed to a port on another shows up in that port's unicast totals and in the right interval of its history. A group-addressed frame lands in broadcast. A port that is stopped, or addressed differently, sees nothing. After setPortMac, traffic follows the new address. With a null network, counters match the old flow-only results. The interval duration and count limits still reject the same values as before.